The test helpers for waiting on the Qt event loop have misleading names. `waitFor` doesn't say that it polls a condition until a timeout. `settle` sounds like it waits for something to become quiet, but it only spins the loop for a fixed time, and when called with no argument it hides that time. Tests should read as what they do, so a reader can tell a conditional wait from a fixed pause and see how long each pause lasts.

In this tray-host test, `waitFor` polls lambdas such as `XDesktop::trayHolds(windowClass)`, once with an explicit 15000 timeout. `settle(1500)` runs the event loop while the icon is gone, between `showBalloon` and `closeBalloon`. Elsewhere, tests call `settle()` with no argument and rely on a default pause. I am renaming the polling helper to `waitUntil` and the fixed pause to `runLoopFor`. Every pause call site then states its duration. The explicit 15000 timeout and the 1500 ms pause keep their values exactly. The no-argument calls in the other tests get 300, which is probably the old default. I still need to confirm that against the helper's definition, so the renamed call sites keep the same timing.

The change is a pure rename. I am keeping the signatures of a predicate plus an optional timeout, and a duration. I am not reshaping the helpers, for example by removing the fixed pauses. Those pauses exist because effects like redraws or missed balloons have no condition to poll. I still need to update the helper definitions in the shared test support code, and check that no call site anywhere still uses the old names. The suite should compile and behave as before, with the same assertions, timeouts and pauses.